Deciding whether a name is writable is done in several places: the pilot-name and ship-name prompts, ship renaming, and the star system and planet editors. Some places do it slightly differently, and the editors pull a player-code concern into XML handling. One shared rule should decide for every name, so that saves and data files stay readable.

Today player_nameSavable in the player code rejects names that contain a control character (via str_hasControl) or that vxml_canWriteString refuses. The pilot prompt in player_new, the ship naming in player_newShip and equipment_renameShip all call it. The system and planet editors write the same condition inline instead. The rule is really about what XML can carry and read back, so it belongs with vxml_canWriteString. I'll add vxml_canWriteName there and have every caller use it. It also returns 0 for a null name. Compared with the inline copies, it tests the result of vxml_canWriteString against zero explicitly. That keeps "1 or 0" even when that function returns 2 for multi-line text.

player_nameSavable and its declaration go away. The PLAYER_UNSAVABLE_NAME comment gets reworded to point at the new function. The vstring include moves from the player and editor files into the XML file, and the ship files gain a vxml include. Tests should check the following: a tab or line break is refused, broken UTF-8 is refused, null returns 0, and ordinary multibyte names are accepted by both the prompts and the editors.